The toon outline is uneven on screen. It thins or bulges depending on how steeply the surface leans toward or away from the eye. On wide or headset viewports it does not come out a steady width in pixels. An edge size of 1 should give a line of a clear, predictable pixel width at any distance, angle and aspect. It should keep the same share of the picture on taller viewports and never get so thin that it breaks into dashes.

Today drawEdge pushes each vertex out along its model-space normal by an amount scaled by clip-space w and EdgeWidthScale. EdgeWidthScale is derived only from the projection's vertical scale and the viewport height. That keeps the width constant with distance, but the screen width depends on how much of the normal projects onto the screen. It also ignores horizontal pixel size, so the aspect is lost. MainPass and SetViewTransform only receive the height.

The fix is to offset each vertex on screen instead. I take the screen direction of the normal as the derivative of the projected point along it, measured in pixels, and move the vertex a fixed number of pixels that way. That needs the viewport width as well as the height. MainPass gains a width parameter, and every caller passes it: the OpenXR eye loop, RenderEye and the desktop frame. Depth should still come from the model-space push, so back-facing surfaces stay in front of their outline.

Edge cases: a normal along the line of sight, where the direction is pure rounding noise and the vertex should stay put, and zero-sized viewports. Tests should pin the pixels per unit at 1080 lines, on tall viewports, and at the one-pixel floor.